The headless proxy test harness can only run its programs (twreg, hmpro) as the current user, with whatever environment variables the test process has added. Tests need to run the proxy as an unprivileged user and group, owning its data, and to drop unwanted variables from the environment given to those programs.

Today HeadlessProxy keeps an m_env vector of "NAME=value" entries and offers AddEnv to append to it. There is no way to take a variable back out, and every program it starts inherits the test's own identity. When the test runs as root, that means the proxy and its registration step also run as root. Exercising privilege-dependent behaviour therefore needs a way to start the programs as another uid. It also needs the scratch folder's roots to belong to that user, or the proxy probably cannot write its data root or log.

I'll add RemoveEnv(name), which matches entries by their "NAME=" prefix. I'll also add RunAs(uid), which fills a new m_launcher prefix vector. That vector is prepended to every command line, so twreg and hmpro both run through setpriv with that uid and gid and no supplementary groups, rather than each start site handling identity switching separately. The launch paths in the implementation still need a look to make sure they all honour m_launcher. RunAs must be called before anything runs, and it needs root. It should also chown the scratch roots. A test should confirm the started process reports the chosen uid, and that a removed variable is absent from its environment.